Test fixtures for the app's screens and network client each keep their own hand-written list of singletons to reset between tests, and subclasses add more by overriding a hook. Whenever a new shared instance appears, or one fixture forgets an entry, state leaks from one test into the next and failures depend on test order. I want every shared instance that a test brought to life to start fresh before and after each test, and on an in-test relaunch, without fixtures having to know which ones exist. Waits that time out should also say what they were waiting for.

Right now SetUp calls ManualClockTest::SetUp, makes the home, points the bundle, then resets DispatchQueue and calls the virtual resetSingletons, which names NotificationCenter, UserDefaults, Application, Screen, Device, the view animation records, QVDevice, QVToast, QVApplication, QVLogger and QVAppContext. TearDown pumps, calls resetSingletons, pumps again, resets DispatchQueue, tears down the clock, then clears the Bundle and AppHome overrides. LaunchTest overrides resetSingletons to add LocationManager, BackendClient, ImageCache, QVAppDelegate and QVImagePreviewManager, and the HTTP client fixture keeps a separate list of its own. These lists are the only thing deciding what is fresh, and they drift apart: the client fixture resets HttpClient and DateFormatter, this one does not.

The cause is that knowledge of "what is a singleton" lives in the fixtures instead of with the singletons. I'd rather have each instance record its reset at the moment it is created, through a small registry in foundation, and give tests one call, resetAllForTesting, that runs every recorded reset, last made first. Static-state holders like AppHome, DispatchQueue's globals, Screen/Device facts and the animation records register from their function-local statics; lazily built ones like UserDefaults, Application, QVAppContext, QVLogger and QVToast register when first made. Keeping a virtual hook and just making the base list longer would leave the same forgetting problem for every new class, so I drop resetSingletons entirely.

Ordering is the delicate part. Because AppHome's state is touched before anything that reads paths, resetting in reverse creation order puts the home and bundle overrides last, after everything that might still use them. In SetUp I reset first, before makeHome and setUpBundle, so the overrides the test sets survive; that also means the HasFatalFailure check after setUpBundle has nothing left to guard. In TearDown I pump once, reset everything, and do not pump afterwards: whatever the resets leave on main is dropped with the loop. For LaunchTest's relaunch I replace the hook with startAfresh, which resets everything and then points AppHome back at home/"home" and the bundle at the copied resources, or the source resources when none were copied — probably matching what makeHome and setUpBundle do, which I should confirm. One thing still needs a look: a class registered on creation will register again after it is reset and rebuilt, so the registry probably has to clear itself on reset or ignore duplicates.

Elsewhere, ClientTest's lists collapse to the same call, and LaunchTest's extra classes have to register themselves in their own sources. waitForScreen and waitForAlert pass a description to pumpUntil, so a hang reports the screen or alert it wanted; the shared wait helper needs to accept that argument.

Tests should pin down that a singleton dirtied in one test is fresh in the next regardless of order, that a singleton never created is not an error, that relaunch comes up over the same home with new instances, and that the home override is still in place while the other resets run.